Settings texts with non-ASCII characters are mangled when the host runs its thread in a locale different from the system's. Edit boxes, the open-picture dialog and error messages convert with the system code page, while the settings file uses the thread's. Every conversion should use the settings' code page, so texts survive a round trip unchanged.

Right now AnsiToWide and WideToAnsi take a codePage parameter that defaults to CP_ACP. Only the IconSource read and write and the default-icon fallback pass CP_THREAD_ACP. Everything else converts in the system code page, either by taking the default or, in the controls' text and the picture dialog, by calling the ANSI Win32 functions. SetWindowTextA, GetWindowTextA, GetOpenFileNameA and CDM_GETFILEPATH through SendMessageA all convert in the system code page. A label typed in a host whose thread locale differs is then written back with different bytes. The picture-view error message also goes through an AnsiText helper, which should move to WideToAnsi. I need to check what that helper converts with.

An optional code page lets callers get it wrong again, so I'm removing the parameter and fixing the code page to CP_THREAD_ACP inside the pair. The parameters become string_view so callers can pass literals and views without copying. The control-text helpers and the open-picture dialog switch to the W functions, converting with AnsiToWide and WideToAnsi at the edges, and the ansi_text include goes away where it is no longer used. Characters the code page cannot hold still become its default character. A test should set a thread locale that differs from the system one, put non-ASCII text through SetControlText and GetControlText, and check that the same bytes come back.